Processing stages disagree about what counts as a final run when the FinalRun field holds anything other than 0 or 1. A run can then produce preview overlays in some stages and final output in others. Every stage should apply one rule, so preview-only displays never reach final output.

Today the colour range step shows the selected range only when SelectedColorRange is not -1 and FinalRun equals 0. Any other value, 1 or otherwise, makes it shift toward the targets instead. Other stages test the field differently. The aberration map checks FinalRun != 1. The high-noise filter mixes != 1 and == 0. The sharpen step treats any non-zero value as final. The driver and the exported entry point check == 1. For a value like 2 these disagree, so a single run can be half preview and half final.

Fixing each comparison by hand would soon drift again. I'd rather put one predicate in a small shared header and have every stage, the driver and the entry point call it. Which way an unexpected value should fall still needs deciding, but once every caller goes through the same predicate they all agree. Behaviour for unknown selection indices stays the same: they still pass nullptr to showSelection. A test should pin down three cases. FinalRun 0 with a valid SelectedColorRange shows the selection. A final run shifts toward the targets. An out-of-range value gives the same final/preview decision in every stage.